Starting a second vodirev-server on a port that another server already listens on currently succeeds. The two servers then share the port, and the editor's requests get split between them. The second server should refuse to start, exit non-zero, and say that the port is already in use.

GuardedServer is built on httplib::Server. From the header comment I'm writing, httplib's default listening socket shares a port with another listener, so a second vodirev-server binds cleanly and the kernel spreads connections across both processes. I don't want to touch Bind itself. In the constructor I call set_socket_options with my own callback that sets only SO_REUSEADDR. Replacing the default means SO_REUSEPORT is no longer set, and a bind to a port in use fails with EADDRINUSE. Keeping SO_REUSEADDR still lets a restarted server rebind right away while old connections are in TIME_WAIT. I should check that httplib's default doesn't also set something else I'd be dropping.

In main, when Bind returns a value of zero or less, I check errno for EADDRINUSE and print an "already in use" message that suggests another server may be running. Any other failure keeps the generic message. I'm relying on errno still holding the bind error when Bind returns, and that needs a look. The test starts a second binary on the fixture server's port. It asserts that the second one exits non-zero within a timeout, that stderr contains "already in use", and that the first server still answers.